The test sources are not laid out consistently. Some calls wrap at arbitrary points, long binary expressions put the operator at the end of the line in one file and at the start of the next in another, and closing namespace braces carry no comment. The whole test tree should follow the project's formatting rules so that reviews show only real edits, not layout noise.

The command-line test file is the one I am working on. It breaks its calls to MaintenanceCommandLine with two arguments moved to the continuation line. The switch constant, kCompactSwitch or kConvertSwitch, is pushed down even though it fits on the first line within the column limit. Only the trailing path needs to wrap. The anonymous namespace also closes with a bare brace, while the other files already write "} // namespace".

The problem is drift, not behaviour. Each file follows its own habits. I will reflow the file the way the formatter would: fill each line up to the limit before wrapping, and label the namespace close. I will leave the string literals alone. The backslash-escaped Windows paths and the non-ASCII path text have to stay byte-for-byte identical, because the expected outputs depend on them. I am not hand-picking a style per file. The same pass over the neighbouring tests probably also moves "+" to the start of continuation lines, sorts includes, re-aligns trailing comments and splits one-line struct definitions. Nothing about semantics changes, so no new test is needed. The existing assertions in TEST(CommandLine, ...) must still pass unchanged, and that is the check that the reformat kept every argument and literal intact.